The tests that talk to the loopback CalDAV server each carry their own copy of the helper that waits for a client callback, and the copies differ: one waits ten times longer and never fails. In the two-device sync test, almost every row repeats the same setup: the phone writes its task, a sync runs, then the real change follows. Deletion on the phone needs its own helper. I want one shared wait helper, and rows that state only what differs. That keeps the scenarios easy to read and easy to add to, without changing what they verify.

Right now this test file defines `await` in its anonymous namespace. The CalDAV client test has an identical copy, and the benchmark has one that waits 600000 ms and never calls `qFail`. The header that starts Radicale is already what these tests share. The helper belongs there next to it, with `<optional>` included and the header comment saying it now also offers this. Then all three local copies go. The benchmark will then get the 60000 ms limit and a failure report when no answer comes. That still needs a look against the size of the bench's collection before I trust it.

In `twoDevices_data`, five rows start with the same three things. They call `phoneTask`, verify a sync, and only then make their change. Only "added here" starts from an empty server. I'd rather make that a boolean column, `phoneFirst`. `twoDevices` can then write the phone's task before the first sync, which it already performs. Each row's change becomes just its change. Editing the first local task shows up twice, so a small `edit` builder that takes a function pointer and calls `replaceTask` covers it. A `phone` builder covers a row that only has the phone write new fields.

`phoneDeletes` and `phoneWrites` both resolve the same URL. I'll fold the deletion into `phoneWrites`, with empty fields meaning a remove with no etag. That lets the "deleted on the phone" row use the same `phone` builder. For the write path, I'll look up the existing etag with `std::find_if` over the listed changes, comparing whole URLs instead of paths. Both sides are resolved against `collection`, so they should match exactly, but if the server reports a different host form this would miss the etag and the put would fail. The verification would catch that. The flagged-and-renamed row can also drop its `LAST-MODIFIED` line. It no longer needs to order against anything, because nothing local changes in that row.

In `server()`, I can drop the named `Changes` temporary and loop over the awaited result's `changed` directly. The range-for keeps that temporary alive for the loop. I'll pass `{}` instead of `QString()` for the sync token in both places.

The test body currently syncs once and checks the texts. Then it runs `check`, and afterwards syncs again to prove nothing moves. I'll fold the two syncs into a loop of two runs. Each run asserts the error is OK and the texts match. The second run compares the server's keys with those taken just before it. This shifts `check` to after the second sync, so it now inspects the settled state. That is a slightly stronger claim, and the existing checks should hold there too. `pendingChanges()` still has to be zero at the end. The "done here" check becomes a loop over the expected fragments using `QVERIFY2`, so a failure names the missing one. It first asserts `cita-1` exists, instead of silently serializing an empty array.

What the tests must still pin down is the same as before: every row's expected list, the phone's due date, description and category spelling surviving a local completion, an empty server after a local delete, and an idempotent second sync. I'll run the sync suite, the client suite and the benchmark. That confirms the shared helper is found and that no row lost its precondition when the setup moved into `phoneFirst`.